A statement layout mapped by hand in the preset editor can only be read as a bank's file. Many cards that no built-in preset knows, such as a dカード export, write each purchase as a positive amount. Such a file cannot be imported as the card's spending: the purchases come in as money received. There is also no way to say that a file's dates are six-digit yymmdd. Users want to mark a hand-mapped layout as a card's statement, so that its purchases count as spending. They also want yymmdd offered among the date forms.

Today the editor's mapped() builds a Preset from the chosen columns. With a single signed column, that column is stored in signedAmount and read the way a bank file is, where a positive figure is money coming in. A card's file turns that around: 540 at ローソン is a purchase and -200 is a refund. The built-in card presets, the JCB one for instance, probably already express this through card, charge and paymentFromCard. The editor just has no way to produce those fields. The date-form combo lists its items in the order of StatementValues::DateForm, and the parser probably already knows yymmdd. That means appending "yymmdd" as the sixth entry lets a user choose it.

I'll add a checkbox, chk_card, next to chk_newest in a horizontal row, and have it refresh the preview. When it is checked, mapped() moves the signed column into charge, clears signedAmount, and sets card and paymentFromCard. The column then means the card's purchases, and since a hand-mapped file has no payment date, the bill's day comes from the card's own settings. I prefer this to a separate "negate" option. A negated bank layout would still be imported as a place that holds money, not as a card with a bill.

problem() needs one more rule. A card layout is refused unless a signed column is chosen, with the message "カードの明細は符号付き金額の列（利用額）を選択して下さい". Out and in columns do not mean anything for a card's charges. This check goes after the existing out/in-versus-signed conflict check and before the general "出金と入金の列…" message, so that a card gets its own wording. Lines that are not purchases, such as the holder's name, the 合計 total, the payment date row and 以上, have no readable date. They should be listed with "日付が読めません" and never read as charges.

The test should pin these points down. Without the checkbox the first row previews as 540. With it checked, rows 3 and 5 become -540 and 200, and the four other lines are listed with the date error. After saving, the JSON round trip keeps card and paymentFromCard, charge holds "ご利用金額", and signedAmount is empty. With out and in columns instead, nothing is saved and the info message is shown. A "yymmdd" row in the date-form data should parse "241102" as 20241102.